The diamond-position-to-launch-speed mapping exists only inside the power indicator, with its own slot bounds, diamond width and top power. Other game code that reasons about shot strength needs the exact same mapping. I want one shared definition so the indicator and the rest of the game can never disagree about how hard a shot is.

Today `ComputePower` measures the diamond's centre from the left stop (`IndicatorX_ - IndicatorMinX_ + IndicatorWidth_/2`) and divides it by the slot span (`IndicatorMaxX_ - IndicatorMinX_`, 219 − 9). It scales the result by `MaxPower_` = 7. The arithmetic is done in double and only the final value is rounded to float. The slot numbers and the 7 are private members of the indicator, so any other code that needs power from a position would have to copy them. I am moving the formula and the constants into a core header, core/shot_power.h, as `PowerScale`. The indicator takes its width and slot bounds from `kDiamondWidth`, `kSlotLeft` and `kSlotRight`, and calls `PowerScale::SpeedAt(IndicatorX_)`. `MaxPower_` goes away, and the `Power()` comment now refers to `kMinShotPower`..`kMaxShotPower` rather than hard-coding 1/3..22/3.

The main risk is a silent drift in the numbers. Recorded matches are replayed and the table is hashed, so `SpeedAt` must keep the double-then-float rounding bit for bit. A rewrite in plain float could change the last bit of some speeds. A test should check that `SpeedAt` gives the old formula's exact float at the slot ends (X = 9 and 219) and at a spread of positions between them. It should also check that `kMinShotPower` and `kMaxShotPower` equal the speeds at those two ends.